The benchmark and test code for the thermal guard repeats the same helpers in several places: parsing /proc status and stat fields, and building the boot options that start kx_hwmond together with a sped-up thermguard. The copies can drift apart. Each helper should live in one shared place and be reused, with no change in behaviour.

This file defines its own field_kib, which finds "name:" in a /proc status text and returns the number after it, or -1 if the name is missing. It also defines its own cpu_ticks, which skips past the last ')' in /proc/<pid>/stat and adds utime and stime. Other benchmark files probably carry the same code. I'm moving both into a shared proc_stats header in the bench namespace. Here I include "../proc_stats.h", pull the two names in with using-declarations so the call sites stay as they are, and drop the <sstream> include, since only cpu_ticks used it. The shared versions must keep the same edge cases: -1 when ')' is absent, and -1 when a status field is missing. I still need to check whether trimmed or anything else here used <sstream>.

The test fixtures Sensors, Watch and Overtemp each build the same BootOptions by hand: kx_hwmond plus thermguard, with faketime applied to thermguard only. A guard_boot(speed, machine) helper goes into the shared test header, and each fixture's options() becomes a single call. Watch never set a machine, so the empty default keeps its behaviour. After the change the existing scenarios should pass unchanged. A small unit test of cpu_ticks on a stat line whose command name contains spaces or parentheses would pin down the rfind parsing.